The lenient parser for placement hex (missing key gives the fallback, bad hex gives no bytes) is named and declared as part of the Type A layer. Yet FeliCa, MIFARE Plus, Vetra and others rely on it. It should be a general helper that every card kind can use, with the same behaviour.

The Type A layer defines typeAHexParam and declares it in its header. It looks up the key, returns the fallback when the key is absent, and returns empty bytes when fromHex throws. Nothing in it is Type A specific, but FeliCa includes the Type A header just to get it, and the MIFARE Plus loader here calls it for block.N and key.N entries. I'll drop the Type A version and switch every caller to a general hexParam. It probably belongs somewhere shared, and I still need to check that the Type A header exposes it, because the FeliCa include relies on that. I'm replacing the helper rather than leaving a forwarding alias, so there is only one name.

The semantics must not change. For MIFARE Plus, a malformed block.N still parses as empty and is resized to a zero-filled BLOCK. A malformed key.N is empty, fails the KEY size check, and leaves the stored key alone. Tests should check exactly that, plus the fallback when a key is missing, across the Type A, NTAG, FeliCa, Vetra and typeacpu loaders.